Menus under the Qt backend fall short of what the VCL does. Menu items never show their images, neither the ImageIndex into the menu's Images nor their own Bitmap. Items with Visible set to false still appear. Nothing gives a sub-menu's items a chance to update before the drop-down opens, so items bound to actions show stale enabled, checked or caption state. Drop-downs should run that update as they open, show the current state, and stay open and stable while doing so. Items should carry their icons and respect Visible, except at design time.

Right now `Fill` walks a menu item's children and makes a QAction or a sub-QMenu for each one. It sets the text, and adds the shortcut after a tab for leaf items. It sets enabled, checkable and checked, and it makes the font bold only when the item is the default. It never sets an icon and never calls `setVisible`, so hidden items still show. When an item's properties change, `Rebuild` is called for the shown menu. It clears and refills every bar and the popup through `BuildBar` and `BuildPopup`, which throws away the QActions and sub-menus and creates new ones.

The missing update step is the main need. The backend interface is getting `MenuItemShowing(item)`, which announces that an item's drop-down is about to show. I will call it from the sub-QMenu's `aboutToShow`. Once that runs, the items' actions update, their properties change, and that probably ends in `Rebuild(menu)`. A full rebuild at that moment would delete the QMenu that Qt is in the middle of opening. So while `MenuItemShowing` runs I set a flag, and `Rebuild` only records that the menu is stale. When the handler returns and the menu is stale, `Rebuild` runs again. This time it takes the in-place path: it clears the stale mark and walks the existing actions of each bar and of the popup, recursing into sub-menus, and reapplies each item's state to its QAction. Separators are skipped because they have nothing to update. The flag is reset before the exception is rethrown, so an exception from the handler does not leave `Rebuild` stuck in the deferring state.

To keep the initial build and the refresh the same, I'll move everything an entry shows of its item into one routine, `QtMenusApply`. That covers text, icon, enabled, checkable, checked, visibility and bold. Both `Fill` and the refresh call it. Because refresh reuses actions, bold now has to be set both ways rather than only turned on. Text goes through a helper that appends the shortcut only when the item has no children. That matches today's behaviour, where the shortcut was added only in the leaf branch, and it lets sub-menu titles use the same helper.

The icon comes from the menu's `GetImages()` when the item's `GetImageIndex()` is within range, meaning 0 or more and less than `Count()`. I draw the image into a TBitmap of the list's width and height and set its transparency from `GetMasked()`, so it is masked by its corner colour the way the VCL draws a masked list. Then it goes through `ToQPixmap`, which is why `QtGraphics.h` and `../ComCtrls.h` are needed. If there is no usable index, the item's own bitmap is used only when `IsBitmapStored()` is true. Otherwise the icon is empty, which also clears an old icon on refresh. Visibility follows `GetVisible()`, but every item stays visible while the menu is `csDesigning`, so the designer can still reach hidden items.

The in-place path only updates entries that already exist. Whatever the handler changes has to be a property of an existing item for the open drop-down to reflect it. I should also check that the implementation of `MenuItemShowing` does the action updates and the item's click handler the way the VCL does for parent items.

A test should open a sub-menu whose item's action disables or checks an entry during its update. It should then check that the same QMenu object is still shown and that the entry now shows the new state. Other tests should cover that an invisible item is hidden at runtime but shown at design time, that an ImageIndex icon wins over the item Bitmap and an out-of-range index falls back to it, that clearing Default removes the bold font on refresh, and that a `Rebuild` outside a drop-down update still does a full rebuild.